The moving-load envelope ignores the lane load a vehicle can carry. A vehicle's lane intensity is accepted in the input, but every envelope value, whether node deflection, rotation, reactions, or element-end shear and moment, comes out as if only the axles were present. The envelope should include each vehicle's lane load, placed span by span the way the Live Load line places it, together with the axles. A vehicle with a single zero axle and a lane load should give the same envelope as a Live Load line of that intensity with no other load.

Today `Envelope` walks every fixed and split pass of each vehicle over one influence line. `ScanPass` and `BestSplitPairs` feed candidate front positions to `Offer`, which keeps the strict max and min. Nothing reads the vehicle's `m_dLane`, so the lane load is dropped from the moving envelope.

A lane load placed span by span chooses its loaded spans separately for the largest and for the smallest value, and those spans do not depend on where the axles stand. So for a given quantity its contribution to the max is a fixed amount, and likewise for the min. I will not build lane loading into the influence-line scan. Instead I run `ComputeLiveLoadEnvelope` once, with U = 1 and the factors neutral, on the bare beam: the same springs, the supports with their displacement and rotation zeroed, and no point or uniform loads. A vehicle with intensity w then adds w times that unit range, and a negative w swaps max and min. This reuses the engine the Live Load line already uses, which is what makes the equivalence test meaningful. I only run it when some vehicle has a nonzero lane.

Every place that compares against the range has to include the lane share. Offering is split into high and low, because max and min now get different additions. The interval pruning in `ScanPass` adds `lane.high` and `lane.low` to the bounds, since an interval that cannot beat the range on axles alone might still beat it with the lane. For split passes the partner group's overall hull is widened the same way before it goes to `PromisingCandidates`. The single `report` callback becomes a separate high and low callback, each adding its own share. For element ends the live-load envelope gives end forces. At the right end the diagram value is minus the end force, so the range is negated and its max and min swap. At the left end the start range is used as it is.

There is one edge case. The axles may be adverse everywhere, so that the best result is the lane with the vehicle away from the beam. When a lane share exists, I offer a value of 0 at a front position one unit before the first break, which probably keeps every axle off the beam. The ties-keep-the-first rule stays strict.

Separately, `StaticsAt` decides the unit load's own share by comparing an axle position with x0. An axle position computed from x0 or from a node's x can land a rounding away from it and fall on the wrong side. That flips a whole unit of shear, or the moment term, at that axle. I add a `snap` of 1e-13 of the beam length to the shear and moment influences. Within it the position counts as x0, so the side follows `atX0` and not the rounding. The existing test that gathers companion values also needs to accept the values just off the point on either side, for even companions.

The new test sets up a beam with supports, a rotational fixity, a spring and two member properties. It runs it once with a vehicle of one zero axle and Lane = -1.5, and once with a Live Load line of U = -1.5 and zero dead factors. It checks that reactions and all four element-end ranges agree to 1e-9 of the moment scale, and deflections to 1e-9. The two runs solve the beam with and without a load line, so their round-off can differ slightly. The negative intensity also exercises the max/min swap.